The C++ type that holds one part as read from a catalogue is called `PartSpec`. The name does not say that it is a catalogue part. It also sits next to `PortSpec` and `OperatorSpec`, which describe pieces of a part, so readers can take it for one more sub-specification.

The type should get a name that says it is a part from the catalogue. That name should be used everywhere the type appears: the reference host, the catalogue diff, the tests and the Python bindings. Nothing a Python user sees should change. The module's function names, arguments and dict shapes stay exactly as they are.

Today the binding module uses `refhost::PartSpec` throughout. The `samples` and `load_catalog` functions fill a `std::vector<refhost::PartSpec>` while the GIL is released. The `evaluate`, `render_gallery_part`, `validate_part` and `diff_report` functions each turn the incoming dict into a `refhost::PartSpec` through `python::readPart`. The catalogue-diff binding builds `std::map<std::string, const refhost::PartSpec*>` lookups keyed by part name from `python::readCatalog`. The type is the common currency between the catalogue reader, `RefPart`, `evaluateAspect` and `planCatalogDiff`. So its name shows up in every layer, and a misleading name there misleads everywhere.

I am renaming the type to `CatalogPart` in one sweep and not adding a `using PartSpec = CatalogPart` alias for a transition period. An alias would leave two names for the same thing, and new code would keep picking the old one. The type is internal to the project, so there is no outside caller to protect. The sweep has to cover the declarations in the python helper header (`partList`, `readPart`, `readCatalog`), the `RefPart` constructor and `makePart`, `evaluateAspect`, and the diff functions (`partFields`, `dataChanges`, `planCatalogDiff`, `changedPartVersions`, `compareChangedGraphics` with its evaluate callback). It also covers the test helpers such as `twoPortPart` and the physical-aspect tests. Anything I miss fails to compile, so the compiler will find the rest. I still need to grep for mentions in comments and docs.

I am keeping the local variables named `partSpec`, and the member named `spec_` in `RefPart`. Renaming them would add a lot of churn for no change in meaning, and it can be done later. `PortSpec` and `OperatorSpec` keep their names, because they really are specifications of parts of a part. The Python-facing side is deliberately untouched. The `m.def` names, argument lists, GIL handling and error paths (ValueError from `readPart` and `readCatalog`) are the same as before.

No behaviour changes, so no new test is needed. The existing C++ tests have to build against the new name and pass unchanged. That includes the nozzle and reference-part tests and the nipple and bonnet ordering test. The Python tests that call `load_catalog`, `evaluate`, `validate_part` and `diff_report` should pass with no edits, which confirms that the module's surface has not moved.